The C++ sources and tests follow no single layout. Some lines run well past 100 columns, trailing comments are set off by two spaces in some places and one in others, includes are ordered differently from file to file, and one-statement function bodies are sometimes spread over three lines. Every edit then brings unrelated whitespace churn into review, and a formatter check cannot pass. I want all of this code in one consistent layout, the project's standard formatting style, with no change in behaviour, so future diffs contain only real changes.

Right now the print menu test, the preview tests, the profile and tools tests, and `frmMenuPrint` are formatted by hand. In the print menu test, the `LoadProject` expectation in the fixture constructor runs past 100 columns. So do the shell script literal written to `ormavex-preview`, the long `EXPECT_EQ` call on the args file, and the failure message check that contains the Japanese text. Trailing comments such as "nothing stored yet" and "inverted twice: as before" are preceded by two spaces. The other files show the same patterns, along with a three-line `~frmMenuPrint` destructor and includes that are not in the order the formatter would pick.

There is no bug here. The problem is that no formatter has ever been applied consistently. I don't want to fix each spot by hand. I'd rather run the formatter over the whole tree in one pass, with a 100-column limit, a single space before trailing comments, short function bodies collapsed onto one line, and its include sorting. That gives one mechanical change that reviewers can check only for semantic neutrality. Hand-wrapping would drift again at the next edit. Keeping these files out of the formatter's scope would leave the check unable to cover them.

The places I need to watch are the ones where re-wrapping touches string literals. The preview script in `PrintStartsThePreviewOnTheCombinedFileAndClosingCleansUp` is built from adjacent literals joined with `+`. The formatter breaks it in new places, but adjacent literal concatenation and the `+` chain have to produce exactly the same script text as before. I'll read that expression closely afterwards. The message containing "№1 №2 … 印刷ﾌｧｲﾙ生成ｴﾗｰ" gets moved onto its own line. The literal itself must stay byte-for-byte intact, because the test compares it against what `Prompter` receives. The `lastPreviewCommand()` and `ReadBytes(argsFile)` expectations get new continuation indentation, and their quoting of `/INI=` and `/PROJECT=` must not change.

Include reordering is the other risk. In the preview test, `PreviewWindow.h` moves ahead of `PreviewCommandLine.h`. In the tools test, `app/basToolsStd.h` moves ahead of `app/CSystem.h`. If any of these headers depended on something an earlier include happened to bring in, the new order would fail to compile. So every touched translation unit has to build, and any header that breaks should be made self-contained rather than exempted from sorting.

A few smaller spots need a look. The `geteuid()` line gets its trailing comment aligned with the comment on the line above it, and that alignment is fine. The destructor now calls `unload()` on one line, but the call is the same. The `frmMenuPrint` constructor signature and the `GetValueLong` call in `load()` are only re-wrapped. Any other files the formatter touches should be skimmed in the same way for literal edits.

No test logic changes, so nothing new needs to be asserted. What should pin this down is that the existing tests still compile and pass as they are. The preview-command and args-file expectations in the print menu test and the CRLF profile contents check in the `CPrivateProfile` test matter most, because they would catch any accidental change to string contents. A formatter dry-run check over the tree would then keep the layout from drifting again.